During a history read, the elapsed-time label, the received-entry count and the progress bar are redrawn after every timer tick. One exchange at 115200 baud takes only a few milliseconds, so setting these controls that often costs the read a noticeable share of its time for changes nobody can follow. The display should refresh at a modest, adjustable rate instead. It must still show the exact final count, time and percentage when a read finishes or is stopped manually, and it should show zero at the start of a read.

Right now Timer_HD_CollTimer calls HD_ConsumeTimeDisp with now - m.startTick on every tick. After HDReadTick it also sets Edit_HD_NOECR to m.recvEntryCnt and computes the percentage from entryFrom/entryTo for PBar_HD_ERP. That means three widget updates per exchange. But_HD_RBEStartClick resets the bar and calls HD_ConsumeTimeDisp(0), and HDReadStopAndSave reports the manual stop without redrawing anything. Once throttling is in place, a manual stop would leave the count behind what the log message says.

My plan is one helper, HDProgressShow(now, force). It returns early unless force is set or at least progressShowMs has passed since progressShownTick. Otherwise it records the tick and draws all three values. The elapsed time has to come from somewhere when the drawing is deferred, so I store it in a new History.elapsedMs on each tick and the helper draws from that. The interval goes in HistoryState as progressShowMs with a default of 50, so tests can set it very large or to 0. The unsigned subtraction now - progressShownTick handles a tick counter that wraps. I prefer this to counting entries (draw every Nth) because the cost I care about is in wall time. A time gate also keeps the display lively when exchanges are slow.

The forced draws matter. At start I zero elapsedMs and force a draw, so the count shows 0 and the time shows 0.000 s. In the tick handler I pass force = !m.running() after HDReadTick, so the tick that ends the read draws the complete totals before HDReadFinish. In HDReadStopAndSave I force a draw before m.endRead(), while the reader still holds the count. The early-return branch in the tick handler, for when the read is no longer running, keeps showing the elapsed time via HD_ConsumeTimeDisp(History.elapsedMs). The percentage guard for entryTo == entryFrom and the cap at 100 stay as they were.

Tests should cover several cases. With a huge progressShowMs, the count stays at "0" and the bar at 0 partway through. At the end they read 30 and 100, and the time label matches elapsedMs formatted to three decimals and is non-zero. With progressShowMs = 0, the count follows recvEntryCnt at every tick. After a manual stop, Edit_HD_NOECR should equal the number in the "only %1 entries" log line. The screenshot test, which expects a half-filled bar, should set the rate to 0 so it doesn't depend on timing.